The help viewer misbehaves in several ways around work windows. A work window stays on top of the others, so help opened from it falls behind. If the viewer was once made very large, it opens partly off screen or larger than the screen. When help is asked for in the moment after a file dialog closes, there may be no active window, and the help loses its owner. The readme and "what's new" entries in the help menu show nothing on a desktop with no program for text files. Help should open above its stay-on-top owner, fit whole on that owner's screen, and always show something.

Today ShowTopic picks an owner in two steps. It takes the active modal widget if there is one. Otherwise it takes QApplication::activeWindow(), but only when that window carries WindowStaysOnTopHint. It then calls attachTo, which re-parents the viewer with plain Qt::Window flags, and shows the viewer at whatever geometry it last had. That causes two problems. A parent that stays on top does not lift a child that lacks the hint, so the window manager keeps the help beneath the work window. And activeWindow() can be null for a moment right after a dialog closes, so the owner is lost.

The message boxes have the same gap with owners. The notifier is moving to a shared DialogOwner helper that remembers the last real window, so I use DialogOwner::Current() here instead of activeWindow(). The modal check comes first and stays as it is. In attachTo I add WindowStaysOnTopHint to the flags when the owner's top-level window has it. I check owner->window() rather than the owner itself, so a child widget of a work window also counts. I could have copied the hint once in ShowTopic. But attachTo is where setParent replaces the flags, so the hint belongs there, or it would be lost the next time the viewer is re-parented.

For size and position, I add a keepOnScreen step before show(). It uses the screen of the owner, or the viewer's own screen when there is no owner. It clamps the viewer's size to the available geometry minus the window frame. Before the first show the frame is not known, because frameGeometry equals geometry, so I reserve a guessed 8 by 40 for a title bar. After clamping, I move the framed rectangle left or up if it runs past the right or bottom edge, then push it right or down if it starts before the left or top edge. The size is already bounded, so the later push cannot send it off the far side. A null screen simply leaves the geometry alone.

The readme and "what's new" entries need a way to show a plain file in the viewer. I add ShowDocument(path). It reads the file as UTF-8, opens the viewer through ShowTopic("index") so that owner handling and placement are shared, and then puts the text into the browser with setPlainText. If the file cannot be read, it falls back to the main help page. The menu code in Mall probably calls this only when the desktop open hook reports failure. That still needs checking there.

Tests should cover the following. A viewer opened from a work window has the stay-on-top flag. A viewer resized to 5000×5000 and moved to (300, 400) has its frameGeometry inside the available geometry when shown again. N14 shows faq.htm and opens nothing externally. N17 and N18 show the document's first line when the open hook returns false.